When several windows open in a quick burst on a second display, they are read while parked and get placed by their parking spot rather than by where they opened. They should end up tiled on the display they appeared on, and not left parked. Separately, a window the burst polls miss should still be picked up later by a periodic check, while dialogs stay alone. The tests should describe both behaviours without depending on exact scan counts.

Today the burst test's scannedWithin insists that a late window's third scan (after the ones at 0.0 and 0.4 s) lands inside its allowance, and it checks that pids 3 and 5 together get exactly four scans. That ties the test to how many polls happen, not to whether the window is caught in time. Once a periodic ghost check can rescan windows that are still unmanaged, the counts shift. So I make scannedWithin accept any scan within the allowance after the window shows. For 3 (a dialog) and 5 (a window) I assert the opposite: no scan within 0.5 s and 28.9 s of appearing. A dialog is never rescanned, and a window is only seen again on the ghost check's next round, which is probably later than that. For the display case, a burst parks windows before they are read, so the frame read is the parking spot. The fix has to place them by where they opened. The new test opens two windows at x=1700 on a second display starting at 1440, in a 0.05 s burst. After settling, each must sit at minX ≥ 1440 and not be parked.

The ghost check also affects other tests. In the window-services test, a window taken out of layouts with removeFromLayouts would be tiled again by the check, so it goes into userFloating. Rather than poking currentSpace and calling relayout, that test switches spaces through switchSpace. It then only asserts that goToWindowOfApp left currentSpace at 0. Other tests that remove windows from layouts probably need the same look.